The class of the spare records, meaning the last class in a pair coefficient table that free list places point at, is worked out by hand as "classes - 1" wherever it is needed. That happens in list building, sublist padding, energy and force evaluation, and the vectorised kernels, sometimes with a cast to Pair_class and sometimes without. The coefficient table should answer this question itself, in one place and with one type, so every site agrees and a future change to the convention cannot miss one.

Today List_interactions::make_list, make_sublist, list_energy and add_pair_forces each compute the spare class as static_cast<Pair_class>(coefficients().classes - 1). Pair_coefficient_table::pairs_with compares class_of[partner] against classes - 1 with no cast. The kernels' take_entries keeps it as an int32_t, and few_classes_row broadcasts it into a 512-bit vector. The values agree now, but the rule "the last class is the spare" lives only in a comment and is rewritten in each place. I'll add a const member on Pair_coefficient_table that returns the spare class as Pair_class. Pair_class is currently declared after the table, so its alias has to move above the struct.

I prefer a member over a free helper or a stored field. A member keeps the rule next to the comment that states it, and it can't fall out of step with classes the way a cached field could. Callers that want an int32_t or an epi64 lane still get it through the implicit widening of a uint16_t, and the value stays the same as long as classes - 1 fits in 16 bits, which it must already do since the callers here cast it to Pair_class. A test should check that spare_class() equals classes - 1. It should also check that pairs_with is false exactly for spare partners, and that padded blocks from make_sublist carry that class in their odd last slot. Energies and forces should come out unchanged from before.